Extracting the global delta pose is slow on characters with many nodes, because every node's matrix arithmetic is done on its own, one node after another. I want `ExtractGlobalDeltaPose` to do this work faster. Every node's delta must still come out with exactly the same bits as the single-node arithmetic, whatever nodes sit beside it. That includes singular or all-zero matrices next to regular ones, and a node count that is odd. Callers compare these deltas exactly, so a faster path that drifts by even one bit is no use.

Today `ExtractGlobalDeltaPose` walks the rest array once. For each index it looks the node up in the position map. It reads the current node's matrices and then the rest node's through `MatricesOf` and the `reading` lookup, falling back to a default `missing` transform when either side has no match. It computes `GlobalDelta(r, c)`, clones `rest[i]` with `CopyObject`, writes the delta either through the `writing` fast path or through `SetGlobalMatrix`, and appends the element. The arithmetic is two affine inverses, three multiplies, a 3x3 inverse and a subtraction. It runs on one node at a time, even though no node's delta depends on any other node.

Because the nodes are independent, two of them can share vector lanes. I plan to add a paired form of the delta. It loads the four matrices of two nodes side by side, runs the same sequence of operations, and splits the two results back out by lane. The pairs header needs to supply `Load`, `Multiply`, `AffineInverse`, `Multiply3x3`, `Inverse3x3`, `Subtract` and `Lane`. Each of these has to match its scalar counterpart bit for bit, and that includes the rule that a singular matrix inverts to the identity, applied to each lane on its own. I will mark the paired function `[[gnu::flatten]]` so the helpers inline into one body and the pair stays in registers.

The single loop does not fit pairing, because two nodes have to be read before either can be written. I could buffer every delta in a temporary vector first, but that costs an allocation. Instead I split the work into two passes. The first clones every rest node into `working`, with the null check and the `CopyObject` failure kept as they are. The second walks the indices two at a time and writes into `working[i]` in place. A `read` lambda keeps the contract's order for each node, current first and then rest, and node i is read completely before node i+1. A `write` lambda keeps the fast path and the `SetGlobalMatrix` fallback. One small shift: an empty node transform is now reported before any delta has been computed. It is the same error, only raised earlier.

For edge cases, an odd count leaves one node at the end, and that node goes through the existing scalar `GlobalDelta`. The paired and scalar paths therefore both have to be exact, or a node's bits would depend on where it falls. An empty rest array still skips everything under the existing `IsEmpty` check. Nodes without a match still use `missing`.

Nothing outside this function should need to change apart from the pairs header. The comment on the working array also needs rewording to describe the separate clone pass.

The test should build rest and current poses that mix rotations, a flat matrix with zero determinant, and `kZeroMatrix`. It should compute each expected delta with the scalar matrix functions and compare with `memcmp` rather than a tolerance. It should rotate the node list through every shift, so each node takes every position. An odd count such as five makes sure every node also lands in the scalar tail once, as well as in each lane of a pair.